The Windows folder tree and the Qt folder tree disagree on which subfolders they show. The Windows tree hides folders marked hidden or system, reparse points and names starting with a dot. The Qt tree only skips links and dot names, so the same folder can look different depending on which front end is running. I want one rule for which subfolders are listed, kept in the shared core and used by both trees. The Windows tree should still sort names case-insensitively, and a folder that cannot be read should still simply show nothing.

Right now the Win32 ListedSubfolders walks the folder with FindFirstFileExW, limited to directories, through a small RAII Search class that closes the handle. It keeps an entry only when IsListedFolder accepts it: the directory bit is set, none of hidden, system or reparse point is set, and the name does not start with '.'. It then sorts with CompareStringOrdinal, ignoring case. The Qt tree's SubfoldersOf has its own directory_iterator loop that skips non-directories, symlinks and dot names but looks at no hidden or system flags. The two rules have drifted apart, and that is the whole problem.

I could move IsListedFolder's attribute test into the Qt side, but that ties the Qt code to Win32 attributes and still leaves two loops to keep in step. I would rather have a single core listing in the platform layer that both trees call. It returns folder names as UTF-8 strings, which is the core's currency. On Windows I turn each name back into a wide string through PathFromUtf8(...).native(), so non-ASCII names have to survive the round trip. Sorting stays a front-end matter. I pull the ordinal case-insensitive comparison out into a named ListedBefore. Because it is defined after ListedSubfolders uses it, its declaration goes in the header, from which the IsListedFolder declaration has to go.

With the listing gone, the Search class and kUnlisted go too. The attribute-table test for IsListedFolder goes from the Win32 tests. The same cases (hidden, system, links, dot names, plain files, read-only and archive folders) probably belong next to the core listing's own tests, so the rule stays pinned down once. The Qt SubfoldersOf drops its iterator and joins each returned name onto the folder before sorting with its existing ListedBefore.

A few edge cases need care. An unreadable or missing folder must give an empty list from the core call, as FindFirstFileExW failing did before. I should check whether the core rule still treats hidden, system and reparse-point folders the way the Windows tree did, because that decides what users see. The existing test of case-insensitive sorting from the real file system should keep passing unchanged, and a non-ASCII folder name is worth adding to it.